Every recompute of the map view ends with a full-canvas copy into the render base once its passes finish. That copy only pays off when something is later drawn over the map: marked collections, or a map image rendered on the view's canvas. A process that never shows a route and never renders map images still pays for a canvas-sized bitmap and a whole-canvas blit on every pan or zoom. The copy should happen only when it will actually be used. The picture the view gives back must stay pixel-for-pixel the same as it is today.

Right now, when DrawObjectPass and DrawLabelPass both complete in RenderMap, SaveRenderBase runs as long as m_baseOwed is set. It checks that the labels grid neither failed nor dropped anything, that no map message appeared since m_baseMessages was recorded, and that the whole canvas was drawn. If all of that holds, it creates or resizes m_base when needed, BitBlts the canvas into it, and stores CurrentBaseView(). The copy happens whether or not anything ever draws on top of that picture. The base is only useful after DrawMarkedCollections paints a collection, or after RenderMapImage borrows the canvas.

I plan to split this into two steps. When the passes finish, PassesDone runs the same checks, but all it does is record m_canvasIsBase and save the view in m_canvasView. The copy moves to KeepRenderBase. That function returns immediately unless m_canvasIsBase is set. Otherwise it clears the flag, so the canvas is copied at most once per recompute, and copies it with m_baseView taken from m_canvasView instead of CurrentBaseView(). By the time RenderMapImage calls it, the view is still its own, because the call comes before SetScale. Storing the view at the moment the passes finish is still the safe choice. DrawMarkedCollections calls KeepRenderBase just before each collection it actually draws, so the copy never contains collections. RenderMapImage calls it before changing the view.

Anything that invalidates the canvas must clear m_canvasIsBase: RecomputeView, RestoreRenderBase (the restored picture is already the base, and m_baseValid stays set), and DropRenderBase. KeepRenderBase checks DrawsWholeCanvas() again, because the canvas may have changed between the two steps. Before anyone claims the picture is unchanged, the places that resize the canvas without a recompute still need checking. Tests should cover several things. Panning with no route should leave m_base unallocated. The first drawn collection should produce exactly one copy, and the restored base should match a fresh render. An image render should return the view's picture. A message or a dropped label during the passes should prevent any copy.